File names in this app are byte strings and need not be valid UTF-8. Today, checking whether an icon file exists and reading it go through a plain path conversion that can mangle such names, notably on Windows. Non-UTF-8 icon paths should be found and read exactly as given.

FileExists builds std::filesystem::path directly from the std::string, and ReadIcon does the same before handing it to TFileStream. On Windows that constructor reads the string in the active code page rather than as the bytes we mean, so a name such as one containing \xFF may resolve to a different file or fail. The Windows TFileStream also recorded FPath through path.string(), which can fail for names outside the code page. The project is moving to a single byte-to-path conversion, PathFromBytes and BytesFromPath in BytePath.h, so both spots should use it and not construct paths ad hoc.

For FileExists I wrap the name with PathFromBytes. For ReadIcon I pass the string itself, using a new TFileStream constructor that takes a std::string and delegates through PathFromBytes, plus a const char* overload so literals don't become ambiguous. Windows FPath should come from BytesFromPath. A test should open an icon whose name holds a non-UTF-8 byte and check that it is found and its bytes are read.